A frame saved from a line scan gets a parameter file that reads like an ordinary area scan. Nothing in it says that every row is the same line, measured again and again. Someone who later opens the file cannot tell what the image actually shows. The parameter file should record when a frame was a line scan. It should also carry the feedback and levelling settings the frame was measured with, not whatever is set at save time.

Today ParameterFileText writes the scan block as dzdx, dzdy and overscan, then a blank line, then the lock-in block. CollectParameterValues fills those values from the live TScanParams and microscope state. Nothing in that path carries LineScan, so a line scan and an area scan produce the same file. I will add a LineScan value that CollectParameterValues reads from scan.LineScan. ParameterFileText will print a "LineScan   : 1" line after overscan, and only when the flag is set. That keeps files from area scans byte-for-byte as they are now, and existing readers see no change.

The save path also needs to take the settings from the frame's own record rather than the live state. That fill-in code lives with the save code and needs UnitOfSlot for the setpoint unit. UnitOfSlot currently sits inside this file's anonymous namespace, so I'll move it out and declare it in the header. A test should save a line-scan frame and check that the LineScan line is present. It should save an area scan and check that the line is absent. It should change the levelling after the scan and check that the file still shows the frame's own slopes.